The reply receiver has no way to drop a half-assembled reply when the link is closed or reopened. Leftover bytes and a running silence timer can then spill into the next session's first reply. The receiver should be clearable on demand. Its USB watchdog check should also use the named link kind rather than a bare number.

Today ReplyReceiver::bytesArrived reads everything from the port. On a USB link it clears IdleTicks and ReconnectTicks, and the test for that link is a literal `LinkKind == 1`. LinkState now declares LinkKind as an enum class with Plain and Usb. The literal comparison no longer compiles, so it becomes `LinkKind::Usb`. The receiver keeps two pieces of state between calls: the assembler's partial frame and the silence_ timer. Nothing outside can clear either one. So when the port is closed, or the session moves to another port or baud rate, stale bytes stay behind, and the timer may fire silenceElapsed on a dead link.

I'll add a public reset() that stops silence_ and throws away whatever the assembler holds. The plan is for assembler_.take() to do the discard, with its result ignored. That way I don't need a second clearing path in the assembler. What calls reset() still needs a look; probably the link control does, when the port opens or closes. A test should feed a partial frame, call reset(), and then check two things: the silence timer no longer fires, and the next complete frame is decoded on its own. The watchdog test switches to LinkKind::Usb and LinkKind::Plain.